When a conversion does not finish, it leaves a .flac file that looks like a real result. If the input WAV is missing, an empty .flac appears. If the conversion window gets a close request, or the thread gets a quit message, the run is cut short but the stream is still finalized. That leaves a valid FLAC file holding only the first part of the audio, which is easy to mistake for the whole recording.

A conversion should leave an output file only when it ends well. Otherwise the folder should hold exactly what it held before, apart from the deleted old output.

Right now `ConvertFile` deletes any old output, then lets the FLAC writer create the file at its final name before reading any input. The tests pin this down as intended. With a missing `gone.wav`, they expect one `strerror(ENOENT)` message and a zero-byte `gone.flac`, "created empty by the failed run". The close-request and quit tests decode `long.flac` and require it to be valid and shorter than the input, because the call still finishes the stream after it leaves its loop early. So any failure or early stop leaves a file that looks like a result.

The fix I want is in the writer. It should write under a hidden name of its own and only move that file over the real name when the run ends well. A failed open, a refused format or an early stop then discards the hidden file, and the real name is never touched. I prefer this over deleting `long.flac` after an early stop inside `ConvertFile`. That cleanup would have to be repeated on every path that can end a run, and a process killed mid-run would still leave a partial file under the real name. Moving the file at the end also means a link standing at the output name is replaced rather than written through. The writer's own tests cover that, and they also check that an earlier file at the name survives a run whose input fails to open.

For the tests in this file, checking that `long.flac` does not exist is too weak. A hidden temporary file left behind by the early stop would pass that check. So each test should compare the whole directory listing, using the `Names` helper on the temp dir. After the missing-input run the listing must be empty. After a close request or a quit it must be exactly `long.wav`. A whole two-minute run would have produced `long.flac`, so an empty remainder also shows the call really ended early. The close test still expects no messages, because ending early is not an error. The returned samples from `WriteWav` are no longer needed, since nothing gets decoded.

The conversion window's header is moving from `entry/unit1.h` to `entry/conversion_window.h`, so the include here has to follow it. The command-line tests that wait for Ctrl-C currently poll for a growing `long.flac`. They will need to look for the hidden `.long.flac.` file instead, and that probably needs a small helper for them to share.